When two copies of the calculator run against the same settings folder, a memory add or subtract made in one copy is saved as a finished value. The copy's view of the location at the time of the sum is written over whatever the other copy stored there meanwhile, so that store is lost. A memory sum should add to the value that is in the settings file at the moment of the save. A plain store or a clear should still replace it.

Today MemoryLocations keeps only the texts and a per-location revision count. add and subtract compute the result and go through setText, so a sum is stored exactly like a plain store. The saver only learns that location i was stored and writes this copy's text. A sum made over a value that has since gone stale on disk therefore overwrites another copy's store. I want each location to record what was done to it since it was last settled, meaning loaded or saved. That record is an optional stored text (a plain store, or "0" from clearing), followed by the sums in order, each with its subtract flag, the operand text and the separator. setText resets the record to a store, and a new private setSum appends to it. At save time a static replay takes the text on disk and applies the recorded change through a scratch MemoryLocations, reusing add and subtract. It returns false when the disk text is not a number or the sum overflows, and in that case the saver falls back to our own text.

A store after sums discards them, and a clear marks every location as changed. The constructor must fill the texts directly rather than calling clearAll, or a new object would start with changes. settle resets the record without bumping the revision. The saver in the calculator settings code has to read the disk value under the lock, call replay, and settle the locations after a successful save. Tests should cover store, add, subtract, chained sums, store-then-add, add-then-store, clear, a comma operand over a full-stop file value, a non-number on disk, and overflow.